The test scratch helper fails when the temporary folder's path has a symbolic link in it. The disk image tools report mount points with links resolved, so the helper misses its own mounts and does not detach them on teardown. A failing test can then leave a volume mounted behind it. Cleanup should find and detach every volume the test mounted.

Scratch builds root_ from dir_.path() plus "/volumes" and exports it as LARKHOLD_MOUNT_ROOT. On teardown it reads the attach plist and force-detaches any mount-point that starts with dir_.path(). The tools now resolve the mount root to its real path, because the kernel lists mounts by resolved path. So when the temporary folder sits behind a symbolic link, the reported mount points no longer start with dir_.path(). Those volumes survive the test, and the assertions that compare against s.mountRoot() probably fail as well.

I'll canonicalize the folder with QFileInfo::canonicalFilePath() before adding "/volumes". That way the environment variable, mountRoot() and the teardown prefix all use the same spelling. The path exists by this point, so canonicalizing should not return empty. In teardown I match on root_ rather than dir_.path(), which keeps the prefix tied to where the tools mount. A test should attach under a linked temp folder, check the mount point equals mountRoot() plus the volume name, and check teardown leaves nothing mounted.